Tests and code name article fields by their text, such as "Gebühr", "Top-Kategorie" or "Bild2". A misspelt name still compiles. The mistake shows up only when a lookup runs, or it goes unnoticed if a test happens to expect nothing for that field. The fee booking tests do this throughout. I want every place in code that picks an article field to do so in a form the compiler checks, so a typo fails the build. The text names should still be what appears in files, CSV headers, SQL and messages.

In the fee booking tests, each article is built from pairs of a field name string and a value. Examples are {"Gebühr", amount(5.35)}, {"Top-Kategorie", flag(true)} and {"Bild2", t("b.jpg")}. The string is probably resolved to a column at run time, the way the import test does it with store::field_at("Artikelname"). If a name is misspelt, that lookup either fails when the test runs or puts the value nowhere useful. Many cases in WhatIsCharged expect an empty charge list, and a typo in one of those would still pass. That is the weakness I want to close.

The field header is becoming the single list of all 81 fields. An X-macro will give each field an identifier next to its text name, and both an enum and the name table will be generated from it. I move the tests to store::F ids instead of adding string constants. A constant does not stop someone writing a raw literal next to it. An enum key type does stop that, because a pair of store::F and Value cannot be built from a const char*. Keeping the ids and the names in one macro also means they cannot drift apart.

Names that are not valid identifiers need a fixed spelling rule. "Gebühr" becomes Gebuehr, "Top-Kategorie" becomes Top_Kategorie, and "FSK 18" in the import test becomes FSK_18. The header comment says a check enforces this rule, so a rename in one spelling and not the other should break the build. In this file only Gebuehr and Top_Kategorie need the rule; every other field name maps across unchanged.

For this test, the article() helper and the fields member of the Case struct in WhatIsCharged must probably take store::F keys instead of strings. Otherwise the new initialisers will not convert. The fees test makes the same change to its Case, and table setters there go from t.set("Textmarker", ...) to t.set(store::F::Textmarker, ...). The import test reads values through store::at(r, store::F::Artikelname). Every other caller of the string-keyed set and field_at still needs a look. Some of them legitimately read names from files or CSV headers and should keep the text path. The longer qualified names push several initialisers over the line limit, so those get rewrapped with no change in meaning.

Nothing the tests assert should change. The expected SQL heads still use the text column names, and the charge lines keep their exact wording, for example "0.10 Euro: Upload 2. Bild", "2.00 Euro: Mindestpreis " with its trailing blank, and "0.30 Euro: Gesamt Uploadkosten". The quoting test keeps its hostile title and the same escaped fragment. The zero-fee test still expects no fees while the head lines remain. If any of these fail after the switch, the field-to-column mapping changed, and that is exactly what the tests should catch.

So the tests should fix two things. First, behaviour stays the same, with every case resolving to the same column as before. The long case in AllSevenInOrderWithStatementsAndLines uses ten fields, including Gebuehr and Top_Kategorie, which makes it a good check on the spellings that changed. Second, a misspelt field is now rejected by the compiler. That part is guaranteed by the enum type, not by an assertion at run time.